In the fixed layout, a record whose declared size exceeds the maximum exchange size minus the 32-byte page header can reach into the next page's header. Filling the section then overwrites that header, and exchange access accepts ranges that cross into it. Data access and section filling should stop at the bytes a page actually holds.

Right now planFixed places pages E bytes apart, where E is maxExchangeSize. Each page gets a 32-byte header, so there is room for only E - 32 data bytes before the next page's header. The fill loop still writes record.size pattern bytes, and checkAccess only compares against record.size. A record declared larger than E - 32 therefore overruns into its neighbour. The packed layout does not have this problem, because each page there is as long as its record.

I want the plan to carry the per-page room itself rather than have each consumer recompute it from the layout. In planFixed it comes from fixedPageRoom(maxExchangeSize), and in planPacked from kPackedPageRoom. The PageTable stores the same value when it is allocated, so checkAccess can reject any dataEnd past pageRoom(). Fill should clamp to this room, with a floor of 0 for a tiny or negative E.

The tests should do three things with an oversized fixed record. First, confirm that fill leaves the next header intact. Second, confirm that access past E - 32 returns ZYN_E_RANGE. Third, confirm that packed behaviour is unchanged.